When the shared web process cannot start, for example because a graphics driver fails to load or memory is exhausted, it is started again at once. A process that keeps dying this way gets restarted every few milliseconds for as long as the program runs, each start costing real CPU. Restarts after such early failures should be spaced out, with a growing wait. An idle overlay whose web process ended before its page was ready should not rebuild itself either. Like an overlay whose page failed to load, it should be made again only by the next capture, with one clear error logged.

Today the web context restarts the process holder as soon as it reports that the web process ended, and it ignores a failed blank load. The only test here about an idle overlay whose page failed to load is `IdleOverlayThatFailedToLoadIsMadeAgainByTheNextCapture`. It loses `overlay-0` with `Cause::LoadFailed` after the page has been reported ready, then checks four things: the window goes away, one error record is logged, the overlay labels are empty, and the overlay returns only when `capture()` runs. Nothing covers an overlay whose process ended before its page ever reported ready. That is the case a web process that cannot start produces.

I am changing the web context so that a process which fails its blank page, or ends soon after starting, is retried later with a doubling wait. While it waits, `process_ready_` is false, so pages queue for the next process instead of each starting one. That is exactly when an overlay is lost as `Cause::ProcessEnded` before it was ready. The overlay must then follow the same rule as a failed load: nothing is recreated on its own, because otherwise the overlay layer would bring back the same restart loop.

The two cases expect the same outcome and differ only in three things: whether the page reported ready, the cause and detail, and the exact error text. So I am turning the test into one table-driven test rather than copying the body. The fixture's `preload_ready()` probably both preloads and reports ready, which the process-ended case must not do. A fresh `Harness` per case, calling `commands::preload` on the main thread and `report_ready()` only when `ready_before` is set, keeps the cases apart. `SCOPED_TRACE` names the case that fails.

For each case the test pins down the following. The window no longer exists. Exactly one error with the expected text is logged: "falha ao carregar x: recusado" for the load failure, "processo web falhou" for the process case. The overlay labels are empty. After one capture, "overlay overlay-0 criado" is logged once, `times_created` reaches 2, and capturing is true. The retry timing itself belongs to the web context and needs its own look.